When a time axis such as "20 period" is chosen from the menu while a run is going on, the run should end just as Escape ends it, and the new axis should take effect at once. Choices that only change how the scene is looked at, such as "Hodnoty" (readouts), should take effect during the run without ending it. This keeps a run from going on against a scene that has been set up anew.

A run is driven step by step by the pacer, and menu actions can fire in the middle of it. Choosing the time axis rebuilds the scene, so letting the run carry on would mean stepping through a set-up that no longer holds. Holding the axis back until the run finishes would leave the menu looking as if it did nothing. The behaviour Escape already has, stopping the run at once, is the natural one to reuse. Readouts and similar view choices do not touch the scene, so they must not stop anything. The window's handling of set-up changes therefore probably has to tell choices that rebuild the scene apart from choices that only change the view, and I still need to look at how a change reports what it touched.

The test triggers both choices from within the pacer's step callback at step 10. Right after "Hodnoty" it checks that readouts are on and the pacer is not stopped. After "20 period" it expects exactly 10 deadlines, the axis at 20, and the window no longer running.